The poster size limit is copied as a 64 MB constant into each caller: the thumbnailer, the thumbnail loader and the HTML export. Each caller also checks a poster status enum of its own. The limit should be set in one place, and poster reads should report failures the same way card reads do.

Right now this thumbnailer command defines its own kMaxPosterBytes and passes it to ReadCardPoster. It then branches on CardPoster::NoPoster, which returns Done, and CardPoster::Damaged, which fails with poster.errorString. The thumbnail loader and the HTML export each hold an identical copy of the constant. Any change to the limit would have to be made in every copy. I am moving the limit next to the image limits so ReadCardPoster applies it itself, and making CardPoster carry an IoStatus, as card reads now do.

The old three states need a new reading. A failed status means a damaged card, and its errorString goes into the failure message. A good status with empty bytes means a whole card with no poster, which still returns Done. The order does not matter: I check for "ok and empty" first, then for "not ok". The other callers change the same way and treat "not ok or empty" as no thumbnail. A test should pin down three cases: a card with no poster exits with Done and no message; a truncated card or an oversized poster fails with the French reason; a valid poster still decodes.